The test that runs the host program with Cyrillic and Greek paths reuses one script file and one output file for every row. One row's run can affect the next one, and after a failure the files left behind show only the last row. Each row should run on its own files. The Windows-only code-page check should also build cleanly without brace-related warnings.

Right now every pass of the loop over `rows` writes its script to `in("сценарий.vhs")` and passes `work.File("output.txt")` to `RunProgram`. Each row therefore overwrites the previous row's files. If a finished child process still holds a file, which is plausible on Windows or under Wine, the next write can fail or read stale content. Even when nothing goes wrong, a failure only leaves the last row's script and output to inspect. The fix is a row counter, `number`, that I increment once per row and use in both names: "сценарий N.vhs" and "output N.txt". That keeps the names in sync per row. The space and digits in the Cyrillic name add one more path form to test, which costs nothing. Using `row.what` in the name would also be unique, but those descriptions contain spaces and quotes and are really meant as trace text, so a plain number is safer.

Separately, the `if (getenv("VELMORA_EXPECT_ACP")) ASSERT_EQ(...)` form puts a gtest macro as an unbraced if body. Those macros probably expand to their own if/else, which can set off dangling-else warnings. Adding braces fixes that. What the test checks per row, meaning exit code, message text and placement, stays as it is.